The trailing comments on the `ParsedWaveform` fields sit two columns further right than the formatter puts them, and several test and fuzz sources also hold long lines that break the column limit. Reformat these files so the project's clang-format check passes cleanly.

In this header, the `ParsedWaveform` struct aligns the trailing comments on `dataTagName`, `words` and `trailingBytes` at a column that no longer matches where the formatter aligns them. Probably this is because the longest line, `tags` with its comment, set the block's alignment differently. The fix is whitespace only: I move those three comments two columns left. No declaration, default value or comment text changes, so behaviour stays exactly the same. I leave the `tags` line alone.

The same formatter pass touches the companion sources. It wraps long `out.write`, `push_back` and `std::find` calls, spreads the `ParityCase` initialisers one field per line, and rewraps the `ProgramRunner` alias and the fuzz seeds. None of that changes logic, so I can hand-edit the files or run the formatter directly. No new test is needed. Rebuilding and rerunning the existing suite, plus a formatter check that reports nothing, should confirm the tree is consistent.